Writing a job file to XML today builds a complete element tree for every record, with one heap-allocated element per field and one heap string per value, before anything reaches the output. On large job files this costs memory and time for no benefit, because the output is written front to back and the tree is never revisited. The writer should be able to lay the XML text straight into the output as it walks the records. Where a tree is still wanted, it must keep working. Both paths must produce identical elements, attributes, text and ordering.

At present the header defines `XmlFieldWriter`, a visitor over a record's `Fields` or `XmlFields` declaration. Each call except `ElementText` makes a new `xmlout_element` holding a `Str` value and attaches it to `_Parent`. `Struct` and list entries make nested writers. Descriptions and feature arrays go through `DescriptionsElement` and `FeatureArrayElement`. `Measurement` is declared here and defined elsewhere. `WriteDeclaredRecord` builds a record element with `rec` and then runs the writer. The cost comes from the design itself: every leaf allocates an element and formats into a heap `Str` through `IntFormValue`, `RealValue`, `BoolValue` and the rest. The whole record tree exists only to be serialized once.

I want one description of the document form with two consumers, so I'll make the visitor a template over a sink. The sink takes `Begin(name)`, `Attribute`, `Leaf`, `Text` and `End`, and all text passes as `std::string_view`. A tree sink rebuilds the current elements, and a stream sink writes text directly. The alternative would be a second, hand-written streaming visitor beside the tree one. The declarations already drive every field, so duplicating the visitor would let the two forms drift apart. With a template, the formatting decisions live in one place. `XmlFieldWriter` stays as an alias for `XmlFieldVisitor<TreeSink>`, so existing users and the `HasXmlForm` concept keep compiling.

Values have to be formatted without heap strings. Reals, ints and list indexes go into a stack buffer of `kValueTextSize` through `FormatReal`, `FormatInt` and the like. A `FormatIntForm` returns a view, and `IntFormValue` becomes a thin wrapper over it. The buffer must outlive only the sink call, which holds as long as the sink copies or writes immediately. I'll need to check that the tree sink copies the view into a `Str`. `TwoChar` is the tricky edge. It needs to stop at the first NUL, so the length is 0, 1 or 2, and that has to match whatever `TwoCharCodeText` produced. Bool now writes "true"/"false" directly, including the templated overload through `value != 0`. That should equal `BoolValue`, but it's worth confirming. `Flags` still builds a `Str` through `FlagSetText`, and that is acceptable.

Ordering changes in a way that matters for a stream. The tree could add `datatype` after the children. A stream must emit attributes right after `Begin`, so `Struct` and `ListEntry` put their attributes first. Attribute order in the output therefore follows call order, and I need the tree sink to give the same order as before.

Other files must follow. The .cpp gets `RecordAttributeTexts` for the ID, type and TimeStamp texts, a sink form of the feature attribute, and the templated `EmitFeatureArray`/`EmitMeasurement`. The catalogue switches from `RecordWriter` to per-sink `FieldsEmitter` tables pointing at `EmitDeclaredFields<R, Sink>`. Note lines move to a sink-based splitter. `EmitMeasurementRecord` handles measurements: it begins the element, writes `rec`, writes ID/type/TimeStamp, then the fields, and writes no note. The random job generator's visitor needs `Measurement(const dbRecord_Class*)` and `List` overloads, because records can now declare lists that it must fill. `DescriptionsElement` and `FeatureArrayElement` remain declared for the tree callers.

Tests should write a varied set of records, including random generated jobs, through both sinks and compare the bytes. They need to cover structs with a datatype override, map and vector lists with Str entries and with struct entries, two-char codes holding NULs, every IntForm, out-of-table enums, and measurements inside observations. Note splitting needs cases for CR LF, LF CR, a lone LF and a trailing break.